When installing an update, the final check before replacing the program runs before the downloaded package has its mode set and is written to disk. Any failure or delay there comes after the check has passed. Write failures should be reported first, and the check should come right before the replacement.

Today `InstallPackage` verifies the SHA-256, then calls `lastCheck`, and only then calls `TemporaryFile::InstallAs`. That one call does the fchmod, the fsync, the close and the rename. So a slow fsync widens the gap between the check and the rename, and an fsync error surfaces after the caller already agreed to proceed. I will split `InstallAs` into `Complete(mode)` and a rename-only `InstallAs(target)`, which per its new comment also writes the folder to disk. I will then call `Complete(0755)` before the callback, and rename it to `beforeReplace` to say when it runs. A write failure now reads "cannot write the package", distinct from "cannot replace the program".

`RecordVersion` in the version record code must adopt both calls as well. It can return bool rather than ignore the result. Tests should pin down that the callback is not called when `Complete` fails, and that an objection leaves the target untouched.